A damaged binary clip file should fail to load the same way in C, C++ and Python. Loading one through the C interface's am_clip_load_file should report the same format error message that C++'s tryLoadClip and Python's load_clip give, with no JSON position or pointer. That way users see one consistent diagnosis whichever binding they use.

The C test already checks that am_clip_load_binary refuses an impossible length with AM_FORMAT_ERROR and a NULL clip. It does not check what a file whose checksum fails looks like to a caller of am_clip_load_file. The C interface's am_error is now filled from the shared JsonLoadError record through recordCurrentException. That function treats a refused binary clip file as an invalid load and carries its text. So the C message should match what tryLoadClip and load_clip say. I want to pin that agreement down in the test. A JSON-like position here would be wrong, so the record should have no place.

I reuse the bytes the test already holds. I flip one bit of the last byte, write them to damaged.clip in the work folder, and load that file. The test should require AM_FORMAT_ERROR and a NULL clip. It should also require the exact message "byte 8: the checksum does not match the content (the file is damaged)", with line and column 0 and an empty pointer. Flipping the last byte changes content rather than the header, so the checksum check is what fails. The bytes buffer is freed only after the file is written.